The resize and downscale commands each keep their own copy of the list of resizing filter names. The two copies can drift apart from each other and from the order of the library's filter numbers. There should be one shared list. The registration objects in each command also need distinct names.

At the moment the resize command defines kFilterNames in its anonymous namespace, in the order of the filter numbers. The downscale command has an identical copy. ResizeCommand indexes its copy with static_cast<std::size_t>(options_.filter) to get the default filterName_, so both the order and the length have to match kestrune::Filter. Two copies mean two places to keep in step. I am moving the list into the shared CLI helper source and declaring it extern in its header, next to the other CLI11 helpers. I considered a function that returns the vector, but a plain extern const keeps every existing use of kFilterNames unchanged.

One catch: ResizeCommand's default member initializer reads kFilterNames, and the command object may be built during static registration in another translation unit. If so, the vector might not be initialised yet. The factory is a lambda, so construction is probably deferred, but I'll check where the factory gets called.

The registration objects are currently called registration in most files and kRegistration in upscale. I'm renaming them per command, such as kResizeRegistration, so the names follow the constant style and stay distinct.

A test should check that each --filter name maps to the matching filter number.